When a delivery is opened on the touch table bill, the status bar does not reliably name the delivery's customer the way it names a table's guest. Where the name does appear, it blinks, so the cashier sees it only part of the time. The customer's name should appear in the status bar, both as text and as its tooltip, for a freshly created delivery and for one reopened from its card on the board. It should stay visible, so the cashier can read it whenever they look.

Today the name on the touch invoice screen sits in `lname`, a blinking label. The existing `linesAndCustomer` test expects `Blinking()` to be true and the label to hide and reappear, so for stretches the name is simply not there. For a delivery, the bill's customer comes either from `newDelivery` with a contact and name, or from the `NAME` and `CONTACT` columns on `CURRFAC` when it is opened through `openDelivery`. Both paths probably need checking to see whether that name reaches the label at all. I want one outcome for both: the label names the customer and stays put.

I'll settle for a steady label, not a blinking one that stays visible longer. A name that is only readable at some moments is the actual complaint. That means `linesAndCustomer` can no longer assert blinking and hiding. It should assert `!Blinking()` and that the label is still visible after a wait longer than a blink period.

The new test is data-driven over the two entry routes. For the card route I create a "D" bill, write the name and contact into `CURRFAC`, then open the board's orders and the delivery. For the new-delivery route I take the bill id that `newDelivery` returns. In both cases I first confirm the `NAME` column holds "Omar Saleh", so a failure points at the screen and not the storage. Then I show `Tf_touchinv` at 1024×768 and check three things. The tooltip must match at once. The text must match, possibly after a moment, so I use `QTRY_COMPARE`. The label must stay visible across eight samples taken 100 ms apart, which a blinking label would fail. The test file needs the `p_touchinv.h` and `bublinkinglabel.h` includes.